The sources don't match the project's clang-format style. Lines are wrapped by hand, includes are out of the configured order, and short switch cases sit on one line. Running the formatter rewrites these files, which adds noise to every unrelated change. The tree should already be formatted, with no change in behaviour.

In append_closed, the POSIX branch wraps the ::open call and the short-write done(...) message by hand. The formatter wants the ::open arguments together on one continuation line. It wants the message on its own line, because the single-line form runs past the column limit. In the #else include block, <cerrno> comes before the .h system headers. The configured include ordering puts it after <unistd.h>. Moving it is harmless, since the C headers don't rely on it and errno is only used further down. I'm not touching flags, messages or logic: apart from moving the <cerrno> include, every edit here only moves whitespace and line breaks.

The same pass reaches other files. The speed_for and size_flag cases in the serial-line code get split onto separate lines. The Endpoints comments are re-aligned, and a few failure-message chains are rewrapped. The check is that the formatter reports no further changes and that both the Windows and POSIX branches still compile. Any test of append_closed should pass unchanged.